The command line shared by the example models is only reachable as a bare header name that works from inside the examples' own directory. Models elsewhere, and the tests, cannot include it by a stable path. It should be a proper part of the project's model kit, included as <quarnel/modelkit/Model_Command_Line.h>, with its names in the project namespace. Every existing model and test should keep parsing options and reporting errors exactly as today.

Today the test reaches the command line through the quoted include "Model_Command_Line.h". That only resolves while the header sits beside the examples or that directory is on the include path. The test checks that Read_Model_Options accepts the options in any order and keeps the defaults: small size, one thread, zero steps. It also checks that each bad value gets a single message naming the option, such as "option --threads: '0' is below 1" or the "not a whole number between 0 and 2147483647" text. None of that behaviour should move. The problem is only where the code lives and how it is named.

I am moving the header to quarnel/modelkit/Model_Command_Line.h and putting everything in namespace quarnel::modelkit. That covers Model_Size, Model_Options, Model_Option_Error, to_string, Read_Model_Options, Model_Usage and Run_Model_Program. I'm not adding a second include directory so the bare name keeps working. That would hide which component the file belongs to, and it could clash with other headers of the same name. The build target for the model kit probably needs to export the project include root. The test still needs a look to check that it names things through the new namespace, either with a using-directive or qualified names. Each model's main and its include also have to be updated. Those are outside this file, so I'll search for every use of the old name.

In the test I'm only changing the include line and the line wrapping. The longer EXPECT_EQ calls and the Read_Model_Options argument list get re-wrapped, probably to fit the formatter's column limit. The expected strings themselves stay character for character. So the same cases stay pinned down: the uint64 maximum seed reads back, and the next seed value up is refused. The tests should still pass unchanged against the moved header.